When an item in the sorted item list is renamed, or moved to another group, its row should land at the right place in the sort, and the list should keep working on it. The changed row should stay current and be the only selected row, and the view should show the same order as the model. Nothing checks this today. Renames that move a row down, ties with a neighbour, descending order and moves into another group are the likely places to get it wrong. A wrong place, a lost selection or a screen out of step with the model confuses the user.

The sort tests already compare the list against a reference sort, check that the current row survives sorts and moves, and check that rows follow the collection while sorted. None of them follows one item that changes in place while it is selected. The question is where that item's row ends up, whether the view object for it is kept, and whether current and selection still point at it. That is the path a user takes when editing an item, so I want a focused, data-driven test for it in this file.

The fixture is small and fixed, so every expected outcome can be written out by hand. There are two groups, "Stue" and "Gang". Group 0 holds B, D, F and H, and group 1 holds C and E. The view gets the collection through SetCollection, FillList and ViewAll(true), is sorted with sortByColumn on NameColumn in the row's order, and is shown. I pick the changed item's row with FindListViewItem and make it current with ItemSelected. Then I rename the item, or set its group to 1 when the new name is empty, and call itemWasChanged on the collection, as an edit would.

I write the expected group contents and the changed row's place out explicitly instead of reusing referenceSort as rowsFollowTheCollectionWhileSorted does. The interesting cases are ties, and an explicit list states that a row renamed equal to its neighbour stays where it was. The rows cover moves down one, two and to the last place, and from next-to-last to last. They cover moves up one and to the first place, and a new name that keeps the same place. They cover equal to the row below and equal to the row above, both of which stay. Three of them repeat these moves in descending order. Three move the item into group 1, between its rows, in descending order, and to the last place. Downward moves within one parent matter most, because Qt's move semantics make the destination row easy to get off by one there.

The checks go beyond the model. The model's itemsOf(group) must give the expected names. The view must show the same names, which I read by walking indexBelow from the group's index while the parent stays that group. That catches a model that reorders its data without telling the view properly. rowForItem(changed) must still return the same funiQListViewItem pointer I held before the change. The item at currentIndex must be the changed one, and selectedItems must hold just that row. Finally currentIndex().row() must equal the expected place, which ties the current index to the row's position and not only to its identity.

The cross-group rows also check that current and selection follow the item into its new parent, and the group index is read only after the change. At the end I call deleteItems on the collection so the items are cleared before the collection and the view go away. The settings are isolated as in the other tests here.

The only other edit needed in this file is to declare the test and its data function among the private slots. If some rows fail, the model's handling of a changed item needs a look. The likely suspects are the destination row for moves within a group, the order of equal names, and how current and selection are carried across a change of parent. The test stays as the contract.